The camera cannot tell what lies inside its view, so it cannot cull world objects that are out of sight. It also draws nothing for its joint when it is locked to a parent, even though other world objects now draw theirs. I want the camera to keep a viewing frustum that matches its field of view, aspect and clipping planes, and to draw its visible joint while it is locked.

Today the Camera constructor only sets up the orthographic matrix and a bounding-shell model. The camera keeps no field of view, no near or far plane and no aspect ratio of its own. Culling code such as WO::isInViewingFrustum takes a NyraGeometryFrustum, but the camera has none to hand it. Camera::render overrides WO::render and only draws the model's box, so the joint drawing that WO::render now does is skipped for cameras. I will seed the new members from ManagerOpenGLState's vertFOV, GL_NEAR_PLANE and GL_CLIPPING_PLANE. The aspect is the window width over the height from ManagerWindowing, cast to float. A zero window height would give a bad ratio, and that probably needs a look. Then I add updateFrustumNormals, which rebuilds the frustum from these values and the current look direction, normal and position, and I call it once in the constructor.

I rebuild on request rather than on every pose change so that callers control the cost. The catch is that whatever moves the camera must call it, and those callers still need checking. In render, the joint is drawn only with a parent, IsLockedWRTparent set, a joint present and joint->isVisible true. This matches the lock path, which now always creates a joint. A test should check that a fresh camera's frustum matches its pose and that a locked camera draws its joint without GL errors.